On AVX-512, the FFT's later passes sweep an array two passes at a time. When the pass count is odd, one pass either runs alone or is folded into the block's last pass. Every sweep of an array that no longer fits in the first-level cache costs memory traffic, so large four1, realft and correl transforms spend more time sweeping than they need to. The AVX-512 kernel table should do three consecutive passes (half-spans h, 2h and 4h) in one sweep over each group of 8h values. The results must be the same as before. SSE2 and AVX should keep working as they do now.

Today the AVX-512 file offers `pass` and `pass_pair`. `pass_pair` loads four vectors per group, runs them through `pair_values` with factors `fa`, `fb0` and `fb1`, and stores them back. The caller's `cached_passes` runs `pass_pair` repeatedly, plus one lone `pass` when the number of passes is odd. Each call walks the whole count, so a transform with many passes sweeps the data about half as many times as it has passes.

To cut the sweeps to about a third, I want a `triple_step` that loads eight vectors at offsets r·span with span = 2h. It applies `pair_values` to v0..v3 and to v4..v7 with the same wa and wb factors, because those first two stages repeat within each 4h half. It then does the 4h stage in place: v[r] ± twiddled(v[r+4], fc[r]) for r = 0..3, taking wc factors at k + r·span. That matches `pass(data, n, 4h, wc, 0, 4h)`, whose factor index for j below 4h splits into r·h + j. Offsets in Real are doubled because values are complex, hence 2·s and r·span. I keep the same two loop orders as `pass_pair`. When the data fits within `Complex<W>::kCachedValues` and there are at least two groups (n ≥ 16h), the outer loop runs over k and the factors are built once per k. Otherwise the outer loop runs over groups.

I considered building the triple from a pair plus a single pass. I reject that, because it sweeps the data just as often and adds work. For the same reason the table entry stays null for SSE2 and AVX, and `cached_passes` keeps its current pair logic when `pass_triple` is null. With triples, `cached_passes` first runs zero, one or two pairs, depending on the pass count mod 3, then triples. A count of exactly one pass has to fall through to the old path, which the `number > 1` guard handles.

The vector kernel needs h to be a multiple of W/2, which is 4 for W = 8. The wrapper in the other file therefore falls back to `pass_pair_avx512` followed by `pass_avx512` when h % 4 != 0. The caller must guarantee that n is a multiple of 8h. Every `Table` initializer needs the new slot inserted after `pass_pair`. I also need to export `pass_triple_avx512` under the AVX-512 target attribute.

Tests should compare AVX-512 transforms against the portable or SSE2 kernels at every size where the pass counts mod 3 give 0, 1 and 2 leading pairs. They should cover sizes with small h, which take the fallback, and sizes that cross `kCachedValues`, so that both loop orders run. Forward and inverse directions both need checking. Results should match within rounding, since the operations are the same arithmetic in the same order.